Loading a PNG or JPEG with flag 2 after the toolkit's start-up should give an opaque texture when the file has no alpha of its own. "Alpha from brightness" is meant only for images that another loader delivers without alpha. Nothing checks that the start-up leaves the image loaders in the order that makes this true. If the order changes, a red RGB PNG could come out with alpha 85, a grey one with alpha 48, and a JPEG's black with alpha 0, all without notice. The loader order after start-up, and its effect on flag 2, should be pinned down.

The behaviour I care about comes from two things working together. The start-up installs a chain of pixmap loaders, and `LoadTexture` with flag 2 derives alpha from brightness only when the decoded image arrives without alpha. The comment I want to state is that stb_image decodes PNG and JPEG files as RGBA, so flag 2 leaves an RGB or grey file opaque. That holds only if the start-up keeps the loader order it has now. The existing start-up tests check that textures loaded before `Start` still draw afterwards. None of them looks at which loaders are installed or at the alpha a flag-2 load produces.

I want a `StartTest` case that does two things. First, it reads `toolkit::PixmapLoaders()` before calling `Start` and asserts exactly four entries in a fixed order: a `TPixmapLoaderQuarvel`, a `TPixmapLoaderDDS`, a `toolkit::PngPixmapLoader` and a `toolkit::JpegPixmapLoader`. I check with `dynamic_cast`, so any reordering or extra loader fails loudly. That needs the includes for `dds_module.h` and `pixmap_loader.h`. Second, it checks the behaviour that depends on this order, because the order alone does not show why it matters.

For inputs I write two tiny 4 x 2 PNGs into a fresh scratch directory. One is a red `PF_RGB888` image and the other a grey `PF_I8` image at 0x30, both saved through `toolkit::SavePixmapPNG`. I also use the existing `ramp16.jpg` from the test data. I assert that the file reports three channels or fewer, so each input really has no alpha and the test cannot pass for the wrong reason. After `Start(0, 0, -1)` returns 0, each file goes through `LoadTexture(file, 2)`.

I do not hard-code expected colours. Instead I compare against stb_image's own RGBA decode of the same file, held in a `unique_ptr` with `stbi_image_free` so an early `ASSERT` does not leak. JPEG is lossy, so exact constants for the ramp would be fragile, while matching stb's output byte for byte is exact and also confirms which decoder did the work. Beyond the byte match, I check every fourth byte separately to be 255. That way a failure names the pixel and reads as an alpha problem, not as an opaque vector mismatch. The comment records what a wrong loader would produce: 85 for red, 48 for grey, 0 for the ramp's black.

To read the texture back, I need a small helper that binds `*t->texture` and queries level 0's width and height. It then calls `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a packed vector. I set `GL_PACK_ALIGNMENT` to 1 for the read and restore 4 afterwards, so later tests in the fixture see the default. I skip the read when the vector is empty and unbind at the end. Width and height are also asserted against stb's, so a size mismatch stops the test before the byte comparison.

The test ends the way its neighbours do, with `ClearWorld(1, 1, 1)` and removal of the scratch directory. Taken together, it fixes two things: the exact loader chain before `Start`, and the fact that flag 2 keeps alpha-less PNG and JPEG files fully opaque and identical to stb_image's decode.